Two exFAT test fixtures each carry their own identical copy of the routine that lays a byte run of directory entries across a list of clusters, letting a cluster's end split whatever set it meets. Keep a single shared version so the two cannot drift apart.

Today `Device::Lay` here and `ToolVolume::Lay` in another test each loop over the clusters. They copy at most a cluster's worth of the remaining entries into that cluster's bytes and advance the offset. The bodies match except for where the cluster size and the cluster pointer come from: `kClusterBytes` and `Cluster(c)` here, `clusterBytes` and the fixture's own `Cluster` there. The header that already builds entry sets by hand is header-only and sits in the test utilities namespace. It is the natural home, and keeping it header-only leaves the support library alone.

Because the fixtures locate clusters differently, I pass the cluster size and a callable that returns a cluster's bytes. I avoid a shared base class, which would couple unrelated fixtures. I make it a template so the lambda inlines. The header needs `<algorithm>` for `std::min` and `std::copy`. The behaviour should stay byte for byte the same, including a cluster-end split through the middle of a set. The existing tests that depend on that split should keep passing unchanged.